Loading the pages reads each page file into its own separate allocation. Pages can be large, and they should instead all be read together into one shared block of memory, sized from the files on disk. Behaviour must not change. A page file removed after load must still be written back byte for byte on save, even when it is several megabytes. A large page must still decode to exactly its text.

Today PageStore::load reads each page through readPageFile, which takes a path and calls ReadFileBytes, so every page gets its own QByteArray. The store is moving to read all pages into one block sized from the file sizes summed up front. The held bytes then point into that shared memory. A page held when load starts probably still points into the old block. So before a new block replaces the old one, every held text has to be dropped. A saved page that was never decoded, and whose file has since vanished, must still get its exact bytes back from the block. retryRead keeps the plain per-file read, since it happens outside a load.

The existing test in this file writes small pages, then deletes, rewrites and empties some of them, and checks what save does. Small pages do not exercise the new path well. I want two pages of a little over 3 MiB. Each is built from repeated Shift-JIS lines plus a counter, so that any misplaced offset or truncation shows up. Page 5 gets deleted after load, and the test checks that save restores it byte for byte. Page 6 stays, and the test checks that store.text(6) decodes to the matching Unicode text, CRLF endings included, built line by line alongside it. Together these pin down that the bytes kept in the block stay valid after load returns.